Runs are now written to a results store, but the operator has no way to say which device under test a run belongs to from the List Meas tab. The tab needs to carry the DUT fields for the records of the runs it starts, placed between "Remove All" and "Main View ". Those fields must lock along with the other settings while a run is going, so the DUT details cannot change partway through a run. Without this, list runs land in the store with no device attached.

Right now ListMeasTab takes the ListRun, the result model and the result folder. It lays out its buttons at fixed positions: "Save" at 480, "Remove All" at 576, "Main View " at 984, with widths of 90, 90 and 110. showPanelState turns testMode_, loopGroup_, mainView_, save_ and removeAll_ on or off with controls.settingsEnabled. The tab never sees the program's RunRecording, so it has nothing to hand DUT details to.

I'll add a RunRecording reference to the constructor and build a DutFields widget from it. I'll tag it "ListMeas" so it can be told apart from the Sweep Graph one, which is tagged "SweepGraph". Since this tab uses absolute geometry and not a layout, I'll place it at 680, 16, size 296 by 22, which leaves it between the two buttons horizontally. The member is a plain QWidget*, which keeps DutFields.h out of the header. I'm making the reference required here, not an optional pointer like SweepGraphTabContext uses, so every caller has to pass program_->recording().

The form's construction of ListMeasTab probably needs updating for the new argument, and any tests that build the tab alone will need a recording too. I also add dut_ to the settingsEnabled loop, so editing stops during a run, just like Save and Remove All.

A test should check three things. DutFields sits inside the tab. It is disabled when settingsEnabled is false. It comes back when settingsEnabled is true again.